The local web server accepts security-layer requests over HTTP and HTTPS, plus IPC calls. It offers no way for a remote Quillon BKU client to reach the application. A remote session endpoint is wanted, so that such clients can drive the card and signing features through the running server.

WebServer today holds securityLayerHandler and ipcHandler as plain members built from the owner event handler. CreateServer registers them on the two security-layer paths and on "/ipc". Nothing answers remote BKU traffic, so I am adding a QuillonBkuRequestHandler, built with the same owner, and registering it on "/quillonbku" next to the existing routes. I hold it through std::make_unique instead of as a value member like the others. That keeps the header free of the remote-layer include, and only this file needs the full type. This probably means WebServer's destructor has to be defined out of line where the type is complete, and the header needs a forward declaration. AddHandler takes a reference, so I dereference the pointer there.

The handler likely depends on a processor that exists only after Application::OnInit calls the new InstallRemoteSessionProcessor, after InstallSecurityLayerEngine. Whether the server can receive requests before that point still needs a look. A test should check that a request to "/quillonbku" reaches the new handler and that the existing security-layer and IPC routes behave as before.